Logger transfers currently write straight into the main form's index grid, so they are tied to a grid widget and cannot be tested without a fake one. Transfers should own the logger index as plain data, and the form should handle index clicks and marking itself.

Right now Program builds LoggerTransfers with Form1->loggerIndexText(), so receiving loggers fills grid cells directly. Marking rows goes through loggers->LoggerIndexMouseUp, which edits the YES/NO column. Tests therefore need a VectorGrid sized to 51 rows and check cell text. The viewers also get the whole LoggerTransfers through setServices, even though they only read records and ask for saving and printing. I want LoggerTransfers to hold a row model, index().rows(), with name, number, time, date and marked fields, and no longer take a grid. The form then renders that model and owns the mouse handling. Viewers get &loggers->records plus save and print callbacks.

This USB test clicks the index to open the NORTH logger, so it has to call form().LoggerIndexMouseUp instead of the transfers. It also needs to include LoggerTransfers.h directly, because it still reads usb.program->loggers->records. The same switch applies to the logger tab and printing tests, including the header click at column 4, row 0 that marks every row. The loggers tests should check row contents and marks through the model. One thing to pin down is that a second receive with fewer loggers leaves only that many rows. Another is the header toggle: if any row is marked, all become unmarked, otherwise all become marked.